The GUI test helpers keep their own copies of the temporary folder, the simulator launcher, the binary-folder lookup and the run-a-program-with-output routine. The end-to-end test support already has the same things. The two copies have started to drift: the end-to-end runner gives the child no usable keyboard input, and the GUI runner does not. Each fix now has to be made twice. The GUI tests should use the shared end-to-end support, with one implementation of each. They still need to run a program in a chosen working folder, and existing GUI tests must keep working unchanged.

Today the GUI helper source defines BinDir returning TSK_BIN_DIR, a TempDir built on mkdtemp with a "/tmp/tsk550-gui-XXXXXX" pattern and removed with remove_all, and a Simulator. The Simulator forks ccsim with "--link dir/ttyCC", sends stderr to ccsim.log, and waits until the first line of ccsim's standard output appears. There is also a RunProgram that forks, calls setsid, chdirs into workDir (exit 126 on failure), and collects stdout and stderr with poll until a deadline, then SIGKILLs. The end-to-end support's Run does nearly the same thing. It also sets setsid and points stdin at /dev/null, so a password prompt cannot block on a terminal. The one thing it lacks is a working folder, and that lack is probably the only reason the GUI copy still exists.

So I give e2e::Run an optional workDir argument that defaults to empty. When the argument is non-empty, the child chdirs into it after the stdout and stderr dup2 calls and exits 126 if that fails, which is the same code the GUI version used. When it is empty, the child stays in the caller's folder, so current end-to-end callers see no change. I could move the GUI's chdir logic into a second shared function, but one runner with a defaulted parameter is simpler and keeps the stdin and setsid handling in one place. The GUI header then keeps RunProgram's name and signature as an inline wrapper that forwards to e2e::Run(argv, timeoutMs, workDir). GUI tests don't need edits, and the argument order difference stays hidden.

For the types, I bring e2e::BinDir, RunResult, Simulator and TempDir into the guitest namespace with using-declarations, so guitest::TempDir and the rest still resolve. The GUI TempDir deleted copying, so I add the same deleted copy constructor and assignment to the shared TempDir. Copying a folder owner would remove the folder twice. I still need to check that e2e::Simulator takes (const TempDir&, const std::vector<std::string>&), offers linkPath() and Log(), and waits for readiness in the same way. I also need to check that e2e::BinDir resolves to the same binary folder the GUI tests expect. The shared header is included as "support/process_util.h", so its own source needs the same include path. The GUI test target has to compile or link that source and be able to find that path, which means a build file change too. ReadBytes, FileExists, ProcessHoldsOpen and ModalScript stay in the GUI helpers.

There are edge cases in behaviour. GUI-run programs now get /dev/null on stdin instead of inheriting the test's stdin. That is the behaviour I want, but a GUI test that relied on inherited input would notice. A caller that passed an empty workDir used to fail chdir and get exit 126. Now it runs in the current folder. I doubt any test does that, but it is worth a search. The temporary folder name prefix may differ from "tsk550-gui", which nothing should depend on.

Separately, ParsePortText is going away from the port creation source in the same series. That is not tied to the test helpers, so I only need to make sure nothing in the GUI tests still calls it.

For tests, the existing GUI suite passing unchanged is the main check. I'd also pin down the new parameter directly. A program run through e2e::Run with a workDir should create a relative-path file inside that folder. With no workDir it should behave as before. A bad workDir should give exit code 126, and a hung child should still be killed at the timeout.